When an issue is closed, whether by hand or by a merged pull request that closes it, the agent slot working on that issue keeps running. Only closed pull requests free a slot today. Closing an issue should stop its slot and record why, the same way a closed pull request does.

The dispatcher's HandleWakeup branches on event->Event. It knows "issue_comment", "pull_request_closed" and "action_run", and only handlePullRequestClosed stops anything: it calls stopSlotForIssue and records Outcome::kStopped. The relay is being taught to forward a Forgejo "issues" webhook with action "closed" as an "issue_closed" wakeup carrying Repo, Issue and Status "closed". Without a matching branch here, that wakeup would probably reach no handler. I add handleIssueClosed, declared in the header beside the other intake handlers. It logs the issue and repo, calls the same stopSlotForIssue, and records kStopped with the reason "issue closed". I reuse the stop path instead of folding the event into handlePullRequestClosed so the log line and the recorded reason say which kind of close it was.

If no slot is assigned to that issue, stopSlotForIssue should handle it like a pull request closed without a slot. I still need to check how it behaves in that case. A test should send an "issue_closed" wakeup for an issue that has an assigned slot and assert three things: the slot stops, kStopped is recorded with the reason "issue closed", and other slots are left alone.